The grid defines its own little-endian memory stream and read-error class, separate from the byte streams the framework already provides. That means two incompatible stream types: grid layout saving and loading can't take a framework stream directly, and the same reading and writing code exists twice. The grid's layout writing and reading, the grid-record hooks and the save/load entry points should work with the framework's streams. The stored layout format should stay the same.

Right now the grid stream component's Write and Read, the per-section helpers for columns, rows and cells, and SaveLayout/LoadLayout all take TtsStream. That is a vector-backed stream with WriteBytes/ReadBytes, a size_t Position and a size_t Remaining. The OnWriteGrid and OnReadGrid hooks hand that same type to callers. The header of stand-alone grid routines declares TtsStream and EReadError itself. Meanwhile another stream hierarchy exists elsewhere, and it is probably being consolidated into the framework's Streams.h. Two near-identical stream classes is the real problem.

I'll drop TtsStream, include Streams.h in the routines header, and switch every signature in this header to TStream&, including both hooks. The implementation gets the same switch. Temporary blocks become TMemoryStream. WriteBytes/ReadBytes become WriteBuffer/ReadBuffer. I'd rather not keep TtsStream as an alias or a thin wrapper, because that still leaves two surfaces to maintain. Callers that override the hooks will need their parameter types updated, and that is worth a search.

ReadCount needs care. It compared n against a size_t Remaining through a cast. If the framework's Remaining is signed, the plain comparison is correct, and the n < 0 check still comes first. I also need to confirm that the framework stream's ReadU8/ReadI32 throw EReadError on truncated input, or the comment on Read becomes wrong. A test should round-trip a layout through TMemoryStream with bytes identical to before. It should also check that a truncated buffer and an oversized stored item count both raise EReadError.